The end-to-end host test helpers can only start one `cadhost` at a time. Each test that needs the user's export options hand-writes registry code against the folder's registry file, and copies example models by hand. Tests need to run several hosts at once in one folder, set the user's saved options in one call, and get a per-test folder with example models, so concurrency and crash-state scenarios can be tested without repeated boilerplate.

Today HostFolder::run builds the environment from this process's variables, points VEXTRA_REGISTRY, VEXTRA_LOG and TMPDIR at the folder, spawns one cadhost with stdout.txt and stderr.txt, and waits for it. Starting several at once would make them clobber the same output files. I'll add runTogether, which takes one argument list per host and a shared environment, starts them all before waiting on any, and returns one HostRun each. Each host needs its own stdout and stderr names, so the spawn step probably has to take a suffix. The log is one shared file that nobody reads back. To share this with run, I'll split the environment building and the spawning into helpers.

The PublishInHost fixture opens Software\Vextra\PROEOptions by hand, under a scoped VEXTRA_REGISTRY, and writes each REG_DWORD. That belongs in setUserOptions, which returns false if the store refuses a value so callers can ASSERT_TRUE on it. The fixture's folder setup moves into folderForThisTest, which names the folder after the running gtest and copies in the named example models. The existing tests should pass once they use these helpers, except the crash-state test, whose expectation now is that the run that ended well cleared the model's crash state.